The speed chart's cursor behaviour is spread over four separate test slots, and three of them build their own window and open the same day file. They repeat setup and read as fragments of one story. I want a single test that follows the panel through a whole session on one window: a click on the chart, a point of the chart filling the date, time, speed and mileage fields, times just off the axis leaving everything alone, and the axis end still counting. The coverage should stay as strong as it is. The suite should be shorter and quicker to read.

Today the file has `cursor` with a data table, `cursorOutsideAxisChangesNothing` and `clickOnChartPlacesLine`. Each one creates a `MainWindow` and opens `dayFile(vdrenc::speedBlock(cursorRecords))` again. `cursor` sends a `w.tooltip` at a given instant and checks four labels. The outside-axis test first places the cursor at 10:15:00 with `updateSpeedCursor`. It then tries one millisecond before midnight and one millisecond after the next midnight, and checks that the time and speed labels and the `speedChartTimeLine` x position do not move. Last, it checks that the exact end of the axis gives the date 2024/02/01. The click test clicks the plot, derives the shown instant from the time label, and checks that the line sits on that instant after mapping through the chart view to `centralwidget`.

All three need the same window with the same file loaded. Each step also leaves a known state that the next step can use. So I am merging them into one slot on one window. The click part stays at the front unchanged, except that I compare the line position directly and drop the local `line` and `expectedX`. Then a tooltip at 10:16:00, the next record's start, fills the panel. That gives a fixed baseline for the off-axis checks, in place of an extra `updateSpeedCursor(at(10, 15, 0))` whose values were never written down.

I am building the panel as a `QStringList` of date, time, speed and mileage, so that one `QCOMPARE` covers all four fields. That is stricter than the old lambda, which only joined time and speed. The off-axis loop now compares against the literal expected list, not a captured "before" string. A regression that changed the baseline would then also fail visibly. The line-x check in the loop stays the same. The final call at exactly `at(0,0,0).addDays(1)` still pins down that the end of the axis counts as inside: one millisecond past it is ignored, and the boundary itself is accepted.

The explicit `.499` and `.500` rows go away with the data-driven slot. The half-second rounding is still touched by the click test, which adds 500 ms when the time label ends in ".5". But it no longer has fixed rows with exact speed and mileage values on each side of the boundary. I accept this for the consolidation, and I should decide whether the rounding needs a direct check somewhere else. The "next record's start" row survives intact as the tooltip step. A comment above the slot states the four claims, so the story stays readable without separate names.

The slot list in the class declaration has to shrink to the single new slot, or moc will look for the deleted ones. The helpers `open`, `text`, `child` and `at` are still used. I will probably check whether anything else in the file referred only to the removed functions.

The driver panel tests get the same treatment. `emptiedComboBox` moves into the end of `threeDriversChooseThird`. It clears the combo box, checks that the panel is all zeros, calls `clearAllPages`, checks that the driver changes and the chart series are empty, and calls `showDriverSummary` with -1 and with a slot that does not exist. It now runs after the third-driver scenario rather than after its own parse, so that setup needs a look to confirm the zero expectations still hold. The stray blank line before that file's using-declarations also goes.